In the calibration PDF report, the statistics table places every unit in one shared column, positioned by the widest value and widest unit across all rows. A short value ends up far from its unit. When a value wraps, its unit stays beside the first line instead of following the text. One long unit also narrows the value column for every row. Units should read as part of the value: just after it, on its last line. The warnings section should not put a bullet before the "none" placeholder when there are no warnings. The plot must still fit its frame.

Right now `Figures` lays out three columns. It measures the widest label, value and unit over all figures, caps the label column at a third of the page and squeezes the value column to leave room for the widest unit. It then draws each unit at a single `unit_x`, at `pager.y()`, which is the top line of the row. This has three effects. Short values sit far from their units. A wrapped value has its unit beside its first line. And one long unit anywhere in the table steals width from every value.

I will keep the label column as it is, because labels should still line up. The value and unit become one run of text. For each figure I measure its own unit, plus the width of a space when the unit is non-empty, and wrap the value to the width that remains after `value_x`. The unit is then drawn one space past the end of `values.back()`, on the value's last line. That line sits at `pager.y()` plus `values.size() - 1` line heights. An empty unit reserves nothing and draws nothing.

A simpler option is to keep the column but compute `unit_x` per row. That fixes the gap for short values but still leaves the unit on the wrong line for wrapped values, so tying it to the last value line is the better fix. Because I reserve the unit's width when wrapping, the last line plus the unit should fit on the page. If a unit is wider than the whole page, the wrap width can go to zero or below. `Wrapped` already clamps the line width to at least 1.0, so that stays defined, just ugly. Row height is still the larger of the label and value line counts, and the unit never adds a line.

One thing I must confirm is what `Wrapped` returns for an empty value string. `values.back()` and `values.size() - 1` both assume at least one entry. If an empty paragraph yields no lines, I need a guard there. While I am in `Wrapped`, `before` holds `lines.size()` in an `int`. I will make it `qsizetype` so it matches the list's size type and avoids a narrowing conversion.

The warnings heading currently passes the "none" placeholder through `Paragraphs` with the "· " bullet. That makes "no warnings" look like one warning. I will branch the same way the input-files section already does: no prefix for the placeholder, the bullet for real warnings. In `Plot`, `FitView` is called with the plot-unit `QSizeF`. Its parameter probably now expects a plot-domain size, possibly because the drawing code is being shared with the HTML/SVG report path. So I will wrap the size with `ToPlot`, and I still need to check that this is only a type conversion and does not rescale anything.

Tests should pin down the following. A figure whose value wraps across two lines draws its unit at the second line's top, starting one space-width past that line's text. A figure with an empty unit draws no extra text. A long unit on one row does not shrink the wrap width of another row's value. With no warnings, the placeholder is drawn without a bullet, and with warnings each item keeps it. The plot should still fill its frame at the same scale as before.